The open document's state (whether a document is open, its path, whether it is modified, whether it has changed since the last compile, and the last compile date) is held in plain public fields that any code, including tests, can assign directly. That lets callers bypass the document's own rules, for example clearing "changed since compile" without a compile or flipping "modified" without the change being announced. These values should be readable everywhere but changeable only through the document's proper operations. Tests that need to stage a particular state should still be able to do so in a deliberate, clearly test-only way.

Today the compile and download tests read and write the document's state as bare members. They check `State().DocumentOpen` as a boolean and treat `State().ChangedSinceCompile` as something to test. To stage "compiled and unchanged" they simply assign `State().ChangedSinceCompile = false`, and the property tests do the same with `DocumentPath`, `DocumentOpen` and `DocumentModified`. Because the fields are public, nothing stops production code from doing the same. That is the root problem. The document has rules, such as `SetModified` announcing `DocumentChange::Modified` and setting the compile flag, and only a compile clearing it. A direct assignment sidesteps all of them.

I am turning those members into read-only accessors on `Document`: `DocumentOpen()`, `DocumentPath()`, `DocumentModified()`, `ChangedSinceCompile()` and `LastCompileDate()`. Everything that only reads state switches to the call form, and this file is mostly that. `ChangedSinceCompile()` still has to expose `.Stored()`, because one tools test reads it. So the accessor probably returns the same wrapper type the field had, not a plain bool. The PID import test's explicit `bool(...)` cast should also keep working.

That leaves the writes. In this file, three tests need to pretend the document was just compiled and saved: the read-only-folder download test, the failed-compile test, and the /dev/null download test. A real compile is not an option there. One runs in a folder the test refuses writes to, and the failed-compile test depends on the flag starting false before the edit. I considered leaving a public setter on `Document`, but that would just reopen the hole under a new name. Instead I am adding a small test-side helper, `DocumentTestAccess`, with setters such as `SetChangedSinceCompile`, `SetModified`, `SetOpen`, `SetPath` and `SetLastCompileDate`. It reaches the current document through whatever friend or internal route `Document` grants it. That way every test that forges state is visibly doing something unusual, and production code has no such path. I still need to check how the helper finds the current document when a `SessionServices` scope swaps it. The session test sets the path on both the outer and the inner document through it.

The other call sites must move in step, or the build breaks. The PID import picture and failed-import test, the file-properties fixture setup, the tools compile tests (including resetting the last compile date before reopening), and the basic document tests all need updating. Production code that assigned these fields directly will need a look too. Those writes should go through the document's own operations rather than the test helper.

The edge cases are mostly about keeping meaning unchanged. `LastCompileDate()` must still compare equal to `0` and to `Variant::FromDateTime(now).ToDate()`. An unopened document must still report closed, with an empty path, zero compile date, and both flags false. `SetModified(false)` must still leave the compile flag set. Setting the compile flag from the test helper should not announce a change. The failed-compile test then calls `UpdateControls()` itself, so the Download button reflects the staged state.

For tests, the existing ones mostly pin this down once they compile. `StartValues` covers the initial readings. `SetModified` still expects the compile flag to survive `SetModified(false)` and the announcement count of 2. The compile tests confirm a successful compile clears the flag while a failed one leaves it set. The reopen test confirms the compile date and flag are restored from the saved file.